Formula shortcuts are always on today, so tests cannot check that the shortcut paths give the same results as the plain ones. We want a way to turn individual shortcuts off per workbook. The setting should hold when the model is read from a file and when it is copied.

Several formula shortcuts are hard-wired today. Reading keeps the file's shared groups held once. Filling a column gives its cells one held formula. Following an edit writes text for other rows without rewriting it. None of this can be turned off, so a test cannot compare a shortcut against the plain result. The sheets get at everything through the WorkbookModel, so that is where the choice should live. I'll store a Shortcuts value in WorkbookModel next to the account, with an accessor and a SetShortcuts setter, and it defaults to everything on. Clone has to copy it, or a copied model would quietly go back to the defaults.

The reader sets the shortcuts on the model it builds. It passes them into the sheet reading, and when fileGroupsHeldOnce is off it unshares the groups after the account opens. FormulaFollower and FillFormula also need to be given the model's shortcuts. Tests should check that each setting gives the same cell text and values as when it is on, and that a clone keeps the setting.